Restoring and saving the stored settings currently runs through one function that reaches into the whole main window: the frame's sections, the brush sliders, the tips switch, the colour swatches and the tools. Because of this, none of these pieces can be checked without building the full window, and every change to one panel touches that shared code. Each panel should apply and capture its own stored values, so the window frame, tool panel and tips can each be set up and read back separately in a test.

Right now ApplyAppSettings and CaptureAppSettings in the settings code take a MainWindow and work on the frame directly. They call SetSectionOpen(-1, v.isQuick) and SetSectionOpen(i, v.CtlTitle[i]) for four sections, and read the same values back through SectionOpen. They also set the brush sliders, the tips and the swatch colours. That is why the settings code includes the frame, tool panel, tips and canvas headers. I want that code to deal only with window placement on a plain QWidget, and each owner to handle its own values.

For the frame, the part that belongs to it is the open state of the "Properties" panel and sections 0 to 3. So WindowFrame gets ApplySettings and CaptureSettings, which take an AppSettings and keep the same loop over four sections. CtlTitle holds one more entry than that, the section that has no control, and the frame leaves it alone. Capture has to leave it unchanged, so a test must seed that entry by hand before comparing. A forward declaration of AppSettings in the header is enough, and the source file includes app_settings.h. Brush sliders, colours and tips move to ToolPanel and HelpTips in their own files. The slider range check moves with the sliders.

While I am working on ShowState, I am also moving the five setText calls for the value boxes into ShowSliderValues. A slider drag can then refresh only those boxes. ShowState calls it, so what it shows stays the same. The test should build a frame without a MainWindow, apply settings to the frame, panel and tips, capture them again and expect the result to equal the input. It should also check that an out-of-range brush value falls back to the first start's value.